The headless fd-watch test that checks input runs the procedure on the main thread during a wait is flaky when run with the virtual clock parameter. Waits there take no real time, so the loop can run out before the writer thread sends its byte. The test should reliably see the call under both clock modes.

Right now the test spins up a writer thread that eventually calls p.Send('R'). The main thread loops up to 200 times, calling WaitEvent_Desktop(e, 50) until seen.calls is non-zero. On a real clock each wait probably blocks for up to 50 ms, so the loop covers a generous stretch of wall time. When GetParam() selects the virtual clock, a wait probably just advances simulated time and returns at once. The loop then finishes almost instantly while the writer is still working in real time, and the expectation on seen.bytes fails.

I want the virtual-clock case to yield real time, so I'll add a short sleep_for of 5 ms after each wait, only when GetParam() is true, and raise the bound to 500 iterations so the budget stays comfortable. That needs <chrono>. The real-clock path keeps its behaviour apart from the higher bound, and the checks on bytes and thread stay as they are.